When an order line has no product record, because the product isn't found or the line uses a special code, the tax code is currently taken from the product data anyway. That data isn't meaningful for such lines. These lines should fall back to the customer's default tax code, the same as when the customer overrides product tax.

Right now setItemTax picks the tax code from the customer's DEF_TAX_CODE only when OVERRIDE_PRODUCT_TAX is set. Otherwise it reads product("TAX_CODE"). For a line where m_productFound is false there is no real product record, so that read returns whatever an unfound lookup yields. It is probably empty, which CInt turns into some default rather than a deliberate code. Such a line is built only from the file and the customer, so the customer's default code is the honest answer. The simplest fix is to extend the existing condition, so a missing product takes the same branch as an override, and to add a short comment saying why.

The explicit LineTaxCode check that follows is left alone, so a code supplied on the line still gets its existing handling. I still need to check that m_productFound is set before setItemTax runs for every path, including special codes. Tests should cover four cases. An unfound product with override off should take DEF_TAX_CODE. A found product with override off should still take the product's TAX_CODE. The override case should be unchanged. A given line tax code should still be handled as before.